When a winning line is rewritten as a pick, every digit run in it fills a slot, including labels, amounts, dates and times. The rewritten picks then carry digits that are not pick numbers. The slots should hold only the runs that are actually the pick's numbers.

Today `DigitRuns::dividing` splits a line into all of its digit runs and fills the fields from them. So the rewritten pick is only as clean as the raw digits in the line. The finding code is moving to a pick-aware reading: `countBalls` now takes a ball count, and there is probably a `pickText` number scanner. Given that, slot filling should take whichever runs that reading picks out. I'd rather not copy its rules into `DigitRuns`. Instead I'll add a `choosing` template where the caller supplies a function that hands each chosen run to a `take` callback. Because it's a template, nothing is allocated, and the caller can stop early.

The slot layout has to stay the same as `dividing` gives it, so `appendAssembled` works unchanged. Slot 0 is empty. Slot 1 gets an empty view at the line's start unless the first run begins the line. The chosen runs go into the following slots. `take` answers false once the last slot is filled, so runs after slot 11 are dropped. Any slots left over become empty views at the line's end. Callers switch to `pickText::dividingPick`, which probably calls this.

Tests should cover:
- a line whose first run is not at the start;
- no runs at all;
- more runs than there are slots;
- that each run handed in is a view into the same line.